The atomic file replacement writes a temporary file and renames it over the target, but its failure paths cannot be exercised in tests. There is no way to make the write or the rename fail on demand. Tests need to check that a failed write or a failed rename returns false and leaves no stray ".tmp" file behind. Existing callers must keep working unchanged.

Today replaceFileBytes checks the target's status, then writes the bytes to path + ".tmp" with an std::ofstream. It flushes, removes the temporary if the stream goes bad, then calls fs::rename and removes the temporary again if the rename sets an error code. The calls go straight to the OS, so a test can only hit the failure branches by building awkward real filesystem states. Some of those branches may not be reachable that way on every platform. I want the OS steps behind a FileSteps interface with writeThrough, moveOver and remove. An overload takes that interface, and the existing two-argument signature builds an OsFileSteps and forwards to it, so callers stay the same. The temporary name moves into temporaryFileOf, so tests can predict it.

With one combined condition, a failure in either writeThrough or moveOver triggers a single remove of the temporary, and the function returns false. This also covers a write that fails partway. The cleanup runs through the same steps object, so a fake can record it. I still need to check that OsFileSteps::writeThrough keeps the binary, truncating, flushed behaviour of the current stream code, and that the header declares the new overload. Tests should inject a fake that fails the write, then another that fails the move. In both cases they assert that false is returned and remove is called on the temporary path, and that a fully successful run returns true without calling remove.